When a loaded set asks for a play field bigger than a window can show, the user gets no warning. The field should be shrunk to a size that can be drawn, and the user should be told once per set which size was requested and which is used.

The messages file holds Japanese user-facing strings with %1/%2 placeholders, one for each condition, such as the open and access errors. I need one more string for the case where the configured play field is larger than the window system can draw. It uses %1 for the requested size and %2 for the size actually applied. That way the user knows both what the set wanted and what they got, and doesn't just see a silently smaller screen. I keep the same placeholder convention as the neighbouring strings.

The string does nothing on its own. The frame class gains a SetPlayFieldSize(Point) that clamps the size, plus an m_bPlayFieldClamped flag so the note appears once per set and not on every resize. That flag probably needs resetting when a new set loads, which still needs checking. A test should check that an oversized request produces the message once with both sizes filled in, and that a size that fits produces none.